Every press of Run or Try starts the C++ compiler from nothing, so the wait before anything appears is the compiler starting up and reading its headers again. Once a run has ended, the compile of the next one should already be under way, so the next run starts sooner. Learners must see no difference: the same messages with the same listing lines, explanations, output and status. A run with different headers, or whose waiting compiler has died, compiles as today. Stop must still end it cleanly, and nothing may be left behind. This should work with both g++ and clang++.

Today `Compilation::start` builds a fresh `QProcess` for every run. It merges the channels, sets the working folder and environment, wraps the compiler in the sandbox with `setSandboxedCommand`, calls `prepareChild`, starts it and adopts it. `RunSession` reaches that only after `startSession` has made a scratch folder and `whenCompilerKnown` has answered. All of that lies between the learner's click and the first line. `ListingBuild` already builds a precompiled header for later runs, but each compile still pays for a new process that reads its headers from the start.

My plan is to do that work while the learner is reading the last run's output. A single-shot `preparing` timer in the session waits `kPrepareDelayMs` after the run so the last lines are drawn first. It tries again while `build.isPrecompiling()` is true, then calls `prepareCompile` for the current compiler choice and text. The ready compiler sits in its own scratch folder and waits for the source. On the next start, `takeNext` asks `takePreparedCompile`, which hands it over only when the recipe comes out the same. The session then adopts that folder, source file and recipe and goes straight to `compileNow(prepared)`. The setup that `Compilation::start` does inline moves into `setUpCompile` so both paths build the same sandboxed command. Waiting for the text and feeding it through `feed` is simpler than guessing the next text. Keying the match on the recipe, meaning compiler and headers, not on the exact text, lets an edited listing still hit.

The edge cases drive most of the work. If the headers differ, the ready compile is useless: the run compiles as usual and the ready one, with its folder, must go. If its compiler has died from outside, the match has to fail and the run falls back without the learner noticing. If the compiler ends before it has all of the text, `compilerFinished` has to start over the usual way from the real file instead of reporting a bogus failure. `abort` has to drop the prepared part too, so Stop mid-compile leaves neither process nor folder. The ready compile is not tied to one session, so a second `RunSession` should be able to take it.

The tests need care. The ready compile lives between cases, so `cleanup`'s `verifyNothingLeft` would see it. Each suite that runs compiles, here and probably the check-console and step-session tests too, has to turn preparing off in `initTestCase`. That needs a test-only switch, `setCompilePreparingForTests`, with `isCompilePrepared` and `preparedCompileFolder` for the checks.

The new `preparedCompile` case runs for both g++ and clang++ and skips a compiler that is missing. First, with preparing off, it records a faulty text and an edited one, taking every non-output entry with its kind, listing line and text, plus the joined output. The faulty one must produce an explanation. Then, with preparing on, it checks several things. A run takes the ready folder as its `scratchFolder` and produces the same shape as the fresh run, for both texts. Another session takes it too. A text with an extra `<string>` include gets a different folder and correct output, and the old folder and its processes disappear. Killing the ready compiler's processes makes it not ready, and the edited text still matches the fresh run. Stop right after start gives exactly one `finished`, and then no processes and no folder remain.

The "messages quote the listing's lines" check matters most. If the text goes in differently from a real file, line numbers or the explainer's matches could drift, and only comparing against a fresh run exposes that.